Call sites of the multibody root-type update and the link write-back pass bare booleans. For example, update_root_type(bodies, false) or write_links_to_bodies(bodies, true, false, true). Readers can't tell what each flag means, and transposed arguments compile silently. Each choice should be spelled out at the call site.

Right now update_root_type takes a bool take_root_pose. It decides two things: whether a root whose type flips adopts the root body's position instead of its current world_pose, and whether the root joint's frame is reset from the body. write_links_to_bodies takes three bools in a row: update_mass, next_only and track_changes. next_only is even inverted compared with the other two. A call such as true, false, true says nothing, and swapping two arguments still compiles. I'm replacing each bool with a two-value enum class named for the choice it makes: RootPose, LinkPoseTarget, LinkBodyMass and LinkBodyChanges. Distinct types make a misordered call a compile error. Named constants or default arguments would not give that.

Behaviour must stay exactly the same. Each branch compares against the value that matches the old true case, and next_only inverts into LinkPoseTarget::PositionAndNext. Every caller has to be updated. That includes this shape-mismatch test's kinematics lambda, which passes false and becomes RootPose::Keep. The write-back and root-type tests should still hold unchanged with the named values.